The settings records, the clock readings and similar device data are rewritten by the client after each request, but the window reads them at the same time without taking any lock. It can't take the device's main mutex, because that mutex is held for the whole length of every request and the UI would stall. As a result the window can see half-written records or torn strings.

The window needs to read consistent snapshots of this data while requests run. It must not block for the length of a request, and each operation's behaviour, including partial reads, must stay as it is today.

Today each Get*Impl in the web device fetches JSON and then reads it straight into the member record: BaseSettings.Read(reply), NtpSettings.Read(reply), ChannelSettings[channel].Read(reply), and the same for the key-control, network, record-timing and scheduled-restart settings. GetDateTimeImpl assigns DeviceTime and LocalTime, parses DeviceTime with strptime and then assigns ClockDeviation. All of this runs with Mutex held, because the caller holds it for the whole operation. That protects nothing against the window side, which never takes Mutex. So a window read of BaseSettings or DeviceTime can overlap a write in progress.

Taking Mutex in the window is the fix the existing lock comment suggests, but Mutex is held across network requests and whole connecting passes. The UI would freeze for as long as a request takes. Instead I am introducing a short RecordMutex in Device. It is taken after Mutex, never across a request or an emission, and never together with a status mutex. The client publishes each record under it, and readers that do not hold Mutex get copies through the *Copy accessors. The client is the only writer of these members, so the client can keep reading them without the lock.

For the settings records I don't want RecordMutex held while Read walks the JSON. So StoreRead copies the current member, runs Read on the copy, publishes the copy through StoreRecord and returns Read's result. Starting from the current value matters. An in-place Read that fails on some key leaves the keys before it updated and the rest untouched, and the copy behaves the same way. For that reason the copy is published whatever Read returns.

In GetDateTimeImpl, DeviceTime and LocalTime are assigned together inside one RecordMutex scope, so ClockCopy never pairs a new device time with an old local time. The strptime call then parses the local deviceTime string rather than the member, which avoids touching the shared string again. ClockDeviation is published through StoreRecord once the comparison is computed. The channel bounds check in GetChannelSettingImpl stays ahead of the indexing. ChannelSettingCopy applies the same range and returns a default record outside it.

Other places have to follow the same rule. RequestURL reads BaseURL and Token, which Connect rewrites, so both are copied together under RecordMutex. Connect builds the base URL into a local and publishes it. It also gathers the login error texts into a local list before publishing them, and it uses the local token for the status-socket URL. GetDeviceInfo publishes Version, and GetUserListImpl goes through StoreRead. LatestFirmware and PlayBackFiles probably need the same treatment where they are written. Every window reader still needs checking to confirm it uses the *Copy accessors rather than the members.

A test should run the Get*Impl operations in a loop against a fake device. Meanwhile another thread calls BaseSettingsCopy, ChannelSettingCopy and ClockCopy, and a thread sanitizer should report no race. The test should also confirm that a reply failing partway through a record still publishes the keys read before the failure and that the operation returns false. An out-of-range channel should return false from the getter and a default record from ChannelSettingCopy. A malformed device time should make GetDateTimeImpl return false while the published DeviceTime still matches the reply.